The screenshot tool writes only one picture today: the main window as it first opens, against the simulated device. Anyone checking how the program looks, or writing documentation, cannot see the other pages of the main window or the About window without opening them by hand. The tool should also write a picture of each remaining page brought to the front, with the file page showing retrieved files, and a picture of the About window. It should exit with a failure code if any picture cannot be produced.

Right now main builds its own setup: a SimWorkingFolder with the tool installed, RecordingDialogs, RecordingShell, and a TForm1 built from them and shown. It waits until the window is exposed, waits 200 ms, grabs the form, saves main-window.png, and prints the path. I want to drop that hand-built setup and use the StartedProgram helper from support, then take the form from program.form as a RecordingForm. I expect that helper does the same folder, dialogs and shell wiring the tests use, but I still need to check that it shows the form, because I keep the qWaitForWindowExposed check.

With four pictures to take, I move the wait, grab, save and print steps into one small Save helper in an anonymous namespace. It returns false on failure so main can chain the results and return 1 if any of them fails. Each save waits 100 ms first, so tab changes and the file listing get a chance to paint. To get the file page I set PageControl to index 1 and click btRetrieveFiles, so the picture shows a filled list and not an empty one. The clearing page is index 2. Then I show TFormAbout through ShowAndRaise, wait until it is exposed, and save it. The && chain means a failed save skips the pictures after it, which is fine for a tool that only needs to pass or fail.

Grabbing pages that are not the current one may depend on how the pages are parented in BuildPages, where they are now created with PageControl as parent. The collation change that folds case under the C locale probably keeps the retrieved file order stable in the picture. The exit code and the four file names are the things worth checking.